Scanning a corpus lists its folders one after another, which is slow on trees with many folders. The listing should cover several folders at once, but the resulting file list must stay identical on every run: a folder's files by name, then its subfolders. A file reached twice through a link must keep the place where the walk first reaches it. Imports and the corpus fingerprint rely on this order, so parallel listing must not let thread timing reorder files or change which duplicate is kept.

Today a helper, `listFolder`, does the per-folder work. It reads an open folder with `fdopendir`, skips hidden names, reports names that are not UTF-8, stats each entry with `fstatat` (following links), drops anything that is not a regular file or folder, and sorts by name. Extension filtering and warnings sit beside it. The walk over these listings is probably sequential, so its output order and its duplicate handling come for free.

I want to list with two threads. The danger is that whichever thread finishes first decides the order, and with it which copy of a linked file survives. Sorting the final list by path would not fix this: it breaks the "files before subfolders" order and still leaves dedup dependent on timing. Instead, the threads should only produce listings, and one pass should assemble them in walk order, deduplicating as it goes. That means moving this directory code out of this file. The includes and helpers tied to it go too, and I still need to check where the new scanner lives and that warnings keep their order.

The test should build enough folders to keep both threads busy. I plan three top folders with six subfolders each, every one holding two files and a deeper folder. I also add a link under `a/m0/deep/more` that points to `c/m5/x.txt`. The expected list puts the link right after `a/m0/deep/z.txt` and drops the `c` copy. Running `scanRoots` 25 times and comparing the full list each time should catch ordering that depends on timing.